Two things in the download list need fixing. The state filter buttons always count every download, even when a category is chosen. "更换链接…" is a bare text prompt that shows nothing of the current link, and it leaves a paused download paused with no word about it. The buttons should count the chosen category's rows, and replacing a link should show where the download now comes from and let a paused one go on at once.

Today ShowCounts writes counts.of[f] straight onto each state button, so picking a category in categoryFilter changes the rows but not the numbers. I'll keep the last StateCounts in the header as m_counts. ShowCounts will read the per-category row through counts.in(downlistProxy->categoryFilter()), and the combo's index change will call it again with the stored counts. Without m_counts, a category switch has nothing to redraw from until the next pass. ShowCategories should also redraw after it rebuilds the items and resets the filter. Its per-item totals move to byCategory[i - 1][All].

For the link, the inline QInputDialog goes. A dialog takes its place that shows firstLinkOf without the password and offers to resume only when the download is paused and not remembered. The work moves into a ReplaceLink(gid, link, resume) member, so it can be called without the dialog. That member needs care in one case: a link taken in place leaves readded empty, and the download is still paused. Then it either resumes, reporting a failed resume as an error, or says plainly that the download waits. Tests should check that the password is stripped, the field is read-only, and the resume choice appears only when paused.